In the test harness that starts the control server, if the server never binds its port the constructor just blocks forever waiting for the bound port, and the test run hangs with no clue. I want startup to give up after a bounded wait and fail with a message explaining why the server never began listening.

Right now the RunningServer constructor launches two threads running io_.run() and then calls bound.get_future().get() with no timeout. If the serve coroutine fails to bind, or returns or throws before reporting a port, that get() never returns, so the test hangs instead of failing. I'll wait on the port future with wait_for(30s). If it isn't ready by then, I build the explanation first, then stop io_, join and clear the threads, and throw a std::runtime_error that carries the reason. That needs <stdexcept>.

The reason comes from done_, the future of the serve call. I only get() it when wait_for(0s) says it is ready, so that call can't block. An optional BindFailure gives its message, an empty optional means the server served and returned, and a thrown exception gives what(). If done_ isn't ready, I report "still not bound". Clearing threads_ matters because the destructor probably joins them again. A test should pin down that a bind failure throws with the failure message instead of hanging.